Region results currently keep each region's probes as a copied list of identifier strings, and every identifier-to-record lookup goes through an ordered string map. On large arrays this costs memory and time, and a region's list can even name an annotated probe that is not in the study. Region probe lists should point straight at rows of the study's probe registry, and annotation lookups should be fast. The region writer tests need to build regions this way and still show that a study probe without annotation never borrows another probe's position, annotation or values.

Today the fixture keeps an ordered map from identifier to index into its points, and annotate writes that entry by hand before pushing the point. Region_set takes only specs and copies each spec's identifier strings into description.region_probes, keyed by region number. The test unresolvable_probe_never_shows_another_probes_value relies on that freedom: it lists "ghost", which is annotated but not a study probe, next to "lost", which is a study probe without annotation, and checks that neither picks up row 0 or point 0.

The library side replaces both structures. The annotation index becomes an open-addressing hash table that holds record numbers and keeps a pointer to the points vector. Region probe lists become a flat array of registry rows with per-region start offsets, filled by add(region, row). find_region now works on record and row vectors instead of copying points and strings. Once lists hold rows, a probe that is not in the study cannot appear in a region at all, so the "ghost" case no longer describes anything that can happen. That is why this file has to follow.

In the fixture, probe_index_map gets the new type. Since the table stores indices and a pointer to the vector, and only indexes the points present when it is built, annotate should push the point first and then rebuild the table from all points. Rebuilding after every annotate is quadratic, but tests annotate only a few probes, and it avoids adding a mutation method the library does not need. Having build decide which record of a repeated identifier wins also keeps the fixture from drifting from production: the hand-written map assignment made the last record win, while build keeps the first record met.

Region_set should get a second argument, the study's ID_index, and turn each spec identifier into its row with find, adding it through region_probes.add. I want an EXPECT_TRUE on each lookup, with the identifier in the message, so a spec that names a probe outside the study fails loudly. Otherwise the probe would be dropped silently, or row 0 would be taken. Every call site then passes f.description.probe_index, including the empty-spec case, which still returns before allocating, so its null pvalue assertion holds.

The ghost test becomes probe_without_annotation_never_shows_another_probes_value. It keeps "lost" as an unannotated study probe and as region X's annotation pick, and lists it next to real probes: X with b and lost, Y with lost, b and c. The table should list b,lost for X with an empty annotation column, and lost,b,c for Y with annB. Both tracks should carry exactly the b line at 1200 and the c line at 1300, with no line for "lost" and nothing taken from point 0's position or row 0's means. This still pins the original guarantee, that a missing annotation never resolves to index 0, in the form the new structures can express.

The other writer tests should produce exactly the same bytes as before, because the same identifiers resolve to the same rows and the writer still has to walk them in list order. Keeping their expected output unchanged is the check that converting to rows changed no ordering, deduplication on tracks, or choice of annotation. The ordering and deduplication in question are chromosome text order and first-met value per position. The probe_index.find calls in the arbitrary-region analysis still need a look for probes the study lacks, though records come from study_points, so those lookups should succeed.